The application's QML code has no way to manage where its windows are placed on screen. Window position and size, such as restoring them between sessions or keeping them on a visible screen, are handled ad hoc or not at all. QML needs a native component for window placement so that the UI can position windows consistently.

Right now registerQmlTypes registers several C++ classes under the shared uri at version 1.0, including SemaEnum, GPSEnum and DisplayboardEnum. Nothing in that set deals with window geometry, so the QML side cannot ask C++ to place a window. I'm writing a WindowPlacement class in ui/windowplacement.h. Registering it with qmlRegisterType, the same way as the other types, lets QML instantiate it as an element under the same import. I chose that over exposing a singleton or a context property because each window probably wants its own instance bound to it, and it keeps to the existing registration style.

The header include goes next to the other project includes. The class has to be a QObject subclass that can be default-constructed, or qmlRegisterType won't compile. The QML window files still need to import the module and use the new element, and the build file probably needs the new source listed. A test should check that a QML snippet importing the uri at 1.0 can create a WindowPlacement. It should also cover placement behaviour, for example off-screen or missing saved geometry.